The next-dialog window source does not build cleanly: computing the width of the board line beside the buttons trips over mismatched integer types. It also pulls in a common-controls header it apparently does not need. The file should compile without changing how the board line is laid out.

In AddProgressAndBoardLine the board line's width is startRect.left minus the scaled kBoardLineGap minus logRect.left, clamped at zero with std::max(0, ...). The RECT fields are LONG, so the difference is probably a long or whatever ScaleForDpi returns mixed in, not an int. std::max then deduces int from the literal 0 and a different type from the expression, and template deduction fails. I fix this by naming the template argument explicitly as int and casting the difference to int. An alternative would be a LONG literal, but CreateWindowExW takes int for the width, so clamping in int fits the call site. Window coordinates are small, so the narrowing cast loses nothing in practice. A negative gap still clamps to zero.

The commctrl.h include appears unused here, so I drop it. I should confirm that nothing in this file, such as a progress-bar class name or message, still depends on it. A build of this file is the real check. Layout should not change.